Reading, writing and copying workspace files gives too little when something goes wrong. A failed read returns empty text, as an empty file would. A write returns only false. A copy returns a bare message string. Callers cannot tell a missing file from a full disk, and cannot say which file failed. Every file operation, and making folders too, should report a failure that names the file and says why. When a write fails, no partial file should be left behind.

Right now ReadTextFile returns an empty QString when the open fails, so an unreadable file looks just like an empty one. WriteFile returns a bool, and CopyFile returns errorString text that is empty on success. Finish flushes the file, closes it and removes it if anything failed, but it only keeps a bool. The caller never learns the cause. Probably the folder making that callers do with QDir::mkpath has the same gap. I want one Error type everywhere, built from the QFile with Error::FromFile so it carries the path and a code such as FileMissing. ReadTextFile then returns the Error and hands the text back through an out parameter, on top of a plain ReadFile that hands back bytes the same way. MakeFolder creates the whole chain of folders and turns any errno into an Error.

The harder part is a disk that fills up. A write can store only part of the bytes and still report no error. Only the next write, for the rest, says why it fails. With a buffered QFile, the flush that writes out a partly written buffer loses that reason. So I open files Unbuffered and add a WriteAll that keeps writing until every byte is out or a real error appears. Close has to report the error of the last bytes or of the close itself. Finish takes the earlier Error, because a close forgets it, and removes the file on any failure.

Callers such as TemplateFiles::CopyTemplates probably need to return Error now. The tests should pin down that a missing source gives FileMissing naming that path, and that a write into a missing folder names the target. They should also check that MakeFolder succeeds when the folder already exists and fails below a plain file, that a failed read clears the old text, and that a write cut short leaves no file.